Today the linear regression dialog shows the standard error of estimate, R², F and the sums of squares, but not adjusted R² or the residual standard error with its degrees of freedom. Users comparing models with different numbers of predictors need both. The dialog should show them next to R², and they should match what the command-line regression report prints.

At present TLRegressDlg builds one ValueLabel per statistic: estimateError_, rSquare_, f_, ssReg_ and ssRes_. It places each in the labels grid through the addRow helper, or directly for the SS lines. ShowResults then fills each label from the matching text method on regression_. Adjusted R² and the residual error are missing from the dialog. The regression class is gaining AdjustedRSquareText and ResidualErrorText, and the console report is gaining rows for them. So the dialog needs two more labels, and I should reuse the text the core produces rather than compute anything in the GUI. That keeps the rounding (adjusted R² to 6 decimals) and the "on N degrees of freedom" wording in one place.

I will add adjustedRSquare_ and residualError_ members, presumably in the header. I will create them with ValueLabel like the others, add them with addRow right after R² and before F so related fit measures sit together, and set their text in ShowResults. The row counter inside addRow advances on its own, so the SS lines simply move down. The console report also shows a missing-values row, but I am leaving that out of the dialog here. A test should check that after ShowResults the two labels carry exactly AdjustedRSquareText() and ResidualErrorText(), and that they appear between R² and F.